The command line can upload, show and convert a history file, but it cannot report per-channel figures: min, max, mean, alarm limits, time spent over or under the limits, the longest excursion and mean kinetic temperature. Those figures are only reachable through the windows and the printed report. A "summary" command is wanted, so they can be obtained from scripts.

The dispatcher in run() compares cl.command against each known name and hands the args to a runner, so "summary" currently falls through like any unknown command. The summary computation already exists. summarizeChannels computes the figures, and the header says one computation serves the command line, the summary tab, the report and the live window. What the command line lacks is a text form of those figures. I am adding summaryCells with kSummaryColumns, so every consumer formats the same way: "#0.00" numbers, whole-second durations, general date text, and "-" for a missing figure. That is better than having the command build its own strings.

runSummary lives in its own module, declared in cli/summary_command.h, and it only takes cl.args, like runShow and runConvert. It needs no session because it only reads a file. Its exact options still need settling. Tests should cover these cases: a channel with no limits gives "-" for the excursion cells, a channel with limits but no longest excursion gives "-" for the start, end and duration cells, MKT is absent when there is no data, and the channel cell reads 通道N.